The data-driven tests build each row with long chains of `QTest::newRow(...) << a << b << c`. The formatter breaks these chains apart, so one row often spreads over three or four lines, with each string on a line of its own. That makes the tables hard to read and to compare row by row. I want each test row written as one call that takes the tag and then the column values, so that a row reads as a single record. Every row must keep the same tags, values and types as before, so the tests do not change.

Today each `_data` slot declares its columns with `QTest::addColumn` and then adds each row as `QTest::newRow(tag) << v1 << v2 ...`. That works, but clang-format handles the streaming chain badly. When a row does not fit, it either puts every string on its own line, as in "sqlite missing file" and "old OLE DB provider", or it hangs the values off a wrapped `newRow` call, as in the "integer" and "date-time" rows. In the cancellation and "silent" rows the layout differs from one row to the next, even though the rows have the same shape. Reading a table means reassembling each row in your head.

I want a small shared helper in the test support folder, next to TestServer.h: a variadic function in `vesko::test` that takes the tag and the values, opens the row with `QTest::newRow`, and streams each value into it in order. A plain function call lets the formatter wrap like any other argument list, so most rows fit on one or two lines. I considered a macro or a per-file lambda. A macro is harder to format and to debug, and lambdas would be repeated in every test file, while several files (the settings dialog test, the main window test, the connection string test) have the same problem. So one header included everywhere is the better choice.

The helper has to behave exactly like the chain. Tags here come as string literals and also as `QByteArray` built from `e.name.toUtf8() + ' '`, so it must accept both, probably by forwarding the tag straight to `newRow`. Values have to reach the `<<` operator unchanged. That matters because `QTestData` has special handling for `const char*` into a `QString` column, and because it checks each value's metatype against the declared column. So literals like "at once" and "error:NUL" have to stay `const char*` when they reach `<<`, not become something else. `DbError::Kind` values still depend on the existing `Q_DECLARE_METATYPE`. The row built from `QString(...) + QChar() + ...` has to keep its embedded NUL, and the difference between `QString()` and `""` has to survive in the "update" rows, in "missing key" and in the "pair without =" rows. The difference matters because the value column there uses null to mean the text is refused. Perfect forwarding into a fold over `<<` probably preserves all of this.

The control flow stays the same. The single-statement rows under `if (e.name != "odbc-sqlite")`, `if (e.needsPg())` and the MariaDB checks stay one statement each, so no braces are needed. The loops over `m_engines` and the `tag` prefixes stay unchanged, so the generated row names are the same.

In this file I include "support/DataRow.h" and add `using vesko::test::dataRow;` next to the existing `using namespace vesko::db;`. Then I rewrite the rows in the connection-error, column-type, statement, application-name and cancellation tables. The column declarations stay as they are. The other test files get the same include and the same rewrite. Each one needs a look at whether it already has a using-declaration for the namespace or needs one added.

There is no new behaviour to test, so the check is that the suites produce the same set of row names and pass or skip as before. If any value ended up with a different type, the mismatch check in QTestData would report a wrong data type for that row when the test runs, so a clean run across the SQLite, ODBC, PostgreSQL and MariaDB engines confirms the values kept their types. It is also worth comparing the row counts per slot, to make sure no conditional row was dropped or duplicated.